When the main window is wider than the stage, the menu panel on the right edge only responds to a pointer that is actually over the stage. Moving the mouse into the empty margin to the right of the stage, which sits right beside where the menu is, leaves the panel shut. It should open there too, because it is the natural place to reach for it. The panel should still close when the pointer goes into the left margin, above or below the stage, or out of the window. A click in the window over the open menu must still reach it.

Today MainWindow gives MenuPanel a pointer callback that maps the platform pointer position through ScreenToStage and returns a plain QPoint. SlidingPanel decides from that point whether the panel comes out or goes back. The decision apparently counts only points on the stage, so with the window resized to 1000×600 a pointer at stage x 850 leaves the panel parked at 795. The existing test pins that down by waiting and checking that nothing moved.

Simply widening the accepted area to the right is not enough. A pointer outside the window to its right also maps to a stage x past 800, and it would open the panel. So the callback has to say "not in the window" as something different from any point. I'll make it return std::optional<QPoint>. It returns nullopt when the viewport's rect does not contain the pointer mapped from global, and otherwise returns the stage point. MenuPanel's constructor signature and SlidingPanel's have to follow. I'll pull the decision into a static SlidingPanel::PointerTarget(pointer, stageSize) so it can be tested without a window. It gives the x the left edge heads for, or -1 to send the panel out. The x counts from the stage and from the margin to its right, but only while y is between 0 and the stage height minus one. The left margin, above, below and nullopt all give -1.

The panel now reaches past the stage visually, so it should sit on its own layer above the stage; I'll call SetOwnLayer(m_menu). That changes how it is stacked, so I need to check that a mouse click in the viewport still lands on the menu's buttons. A test should open the panel, click the about entry, and expect aboutRequested exactly once.

The window test should then walk the pointer through several places. On the stage the panel stays parked, and in the right margin it opens to 545. In the left margin it closes, over the visible strip it opens again, and past the window's right edge it closes. The form-kit test should check the edge rows and columns exactly: x 800 at y 0 and x 850 at y 599 count, while y -1, y 600 and x -1 do not.